In the event maintenance form, the function combo lists a procedure twice when a module defines it in both branches of an `#If`. The same name then shows up as two separate choices. Each name should appear only once, so that the user picks from a clean list with no duplicates.

Right now `PopulateFunctionCombo` walks `module->Members()` and keeps methods and events. It skips any member whose body line is a Declare or falls inside the declaration lines, and any member for which `ProcBodyLine` throws `ide::RuntimeError`. Every other member goes into `cmbFunct` as it is. The module parsing now recognises one-line procedures and `#If` directives, so a Sub defined under both `#If` and `#Else` probably yields two members with the same name. The combo shows both, and both resolve to the first copy anyway.

I'll keep a local list of names already offered and skip any repeat, compared case-insensitively as VB names are. A name should only be recorded once it is actually added. That way a first copy rejected by the Declare or declaration-line check doesn't block a later one. I'd rather not dedupe inside `Members()`, since other callers may want every definition. A test should check that a name defined twice appears exactly once in the combo.